Comparing two band snapshots, with NaN counted equal to NaN, is a general band-data question, but it lives in the response-curve drawing code under eqgraph. The editor needs it too. It should be usable anywhere band snapshots are, without going through the curve module.

The response-curve module currently declares eqgraph::sameBands next to computeResponseCurves. Its helpers, sameValue and sameBand, sit in that module's anonymous namespace. The check compares used, on, type, slopeDbPerOct and place exactly, and compares freq, gain and q with NaN equal to NaN. Two callers outside the tests depend on it. GraphView::updateCurves uses it to decide whether the cached curves still hold. EQEditor::refreshFromProcessor uses it to decide whether the band panel needs a refresh. Only the first caller is about curves, so the editor pulls in the drawing header just for a data comparison.

I will take sameBands and its helpers out of the eqgraph module and put them where the snapshot type is shared, probably beside BandSnapshot. The behaviour stays identical, including the NaN rule and the field-by-field comparison. Each caller, including the existing ResponseCurves test, then calls it unqualified. That test already checks NaN equality and that an edit to each field counts as a difference. It should keep passing unchanged apart from the name, which pins down that the move changes nothing.